When a caller swaps in its own message and exception handlers around a run and later puts back what it got, as the forms host does, the messaging object's seam handling breaks. Freeing the messaging while the caller's handlers are in place overwrites them. Putting back a handler that belonged to a freed messaging object later calls into that freed object. The messaging's handlers should never reach a freed object, whatever the order of making, saving, freeing and restoring. Handlers installed over them should stay in place. Once the object is gone, messages and exceptions should reach whatever handled them before it, or the seam's default.

Today the constructor installs two lambdas that capture `this`, and keeps the handlers they replaced in `FPreviousMessageHandler` and `FPreviousExceptionHandler`. It also links itself into a global chain through `NewestInstaller` and `FPreviousInstaller`. `LeaveTheSeam` in the destructor has two cases. If this object is the newest installer, it puts its previous handlers back unconditionally. Otherwise it walks the chain and hands its previous handlers to the newer object that recorded it. That only works while the sole parties touching the seam are messaging objects.

The chain knows nothing about a third party that calls `SetMessageHandler` and holds on to the result. Take the order make, save, free, restore. At the free, this object is still `NewestInstaller`, so it stomps the caller's handler with its own previous one. The caller then restores a lambda whose `this` is dangling. With save, make, restore, free, the destructor reinstalls the caller's handler, which the caller had already taken out. The root cause is that a handler holds a raw object pointer, and the destructor assumes it knows what is installed.

I'll drop the global chain. Each object gets a shared link that holds a pointer back to it plus the two handlers it replaced. The installed handlers own a copy of that link, not `this`. The destructor nulls the pointer in the link. From then on, a handler of this object forwards to the replaced handler, or to the seam's default when there was none. A saved copy put back later therefore reaches nothing freed. To forward to the default, the seam's default writer has to become a public function in the seam header, because calling the ordinary show function would just re-enter whatever handler is installed.

The destructor still has to take its own handler out of the seam where it is installed, without touching a handler someone installed over it. `std::function` can't be compared, but `target<T>()` can recognise a handler of a known type. So the lambdas become named functor types, nested and private in the class. In the destructor I swap the current handler out and follow dead links through `Previous` until I hit something that is not one of our handlers, or one whose object lives. Then I install that. A caller's handler is left alone, and a stack of freed messaging objects unwinds to the first living handler. The existing replace-before-free case, where a new messaging object is built before the old one is freed, still works. The old one's handler sits under the new one and simply forwards.

Two details matter. A handler copies its shared link into a local before calling on. What it calls may install another handler, which destroys the `std::function`, and with it the functor we are executing. Objects without dialogs install nothing, so the destructor keys on the link being set rather than on `FDialogs`.

The test should run all four orders: make/save/free/restore, make/save/restore/free, save/make/restore/free and save/make/free/restore. Each order sends a message and an exception right after the free and again at the end. The caller's handlers should see only what arrives while they are installed at the free, which happens in the "free restore" orders. Everything else should reach the handlers from before the test. No dialog request may ever be made. The outer handlers get put back afterwards so other tests are unaffected.